When the service moves an item onto a name that differs only in letter case from an item already shown here, the sync correctly leaves the moved item out at its new place. But it also leaves it where it was. Its row keeps naming the service path it left, permanently, and its old file stays on disk as if nothing had happened. The item should instead leave view. Its row should go, and its old file should be removed. If the user edited that file here and the edits have not been sent, it should first be set aside as a conflict copy and uploaded.

In `drive_sync_apply_move`, once the stored row `s` and the incoming node `n` differ in `rel`, I call `left_out_for_case`. When it says the item is left out, I simply return an empty result. Nothing touches the row or the disk. So the row still records `s.rel`, a path the service no longer has, and the file at that old path lingers. Later polls will not fix this, because the service side never mentions that old path again. That would leave a row holding a stale path for good.

The right model is that an item left out at its new name has effectively moved out of view. The existing remove path, `drive_sync_apply_remove`, already handles that. I call it with the stored state `s` and the outcome, because `s` names the old place. That path drops the row and deletes the file. It probably also sets the file aside first when it holds unsent edits, which covers the edited case without new logic. Writing ad-hoc row deletion here would duplicate that and risk losing user writes. The sibling that keeps the name must not be touched. `left_out_for_case` runs before anything in the function touches the new place, so the sibling's file and identity stay as they are.

An existing apply test asserts that the left-out node n3 keeps its row at "My Drive/b.txt". That now becomes the opposite: no row, and no file at b.txt. For the new service-changes test I cover two cases in a loop: an in-sync file and one the user edited. In each case I check that the moved row and the old local file are gone and that the uppercase sibling keeps its identity. For the in-sync file, no conflict copy may appear. For the edited file, exactly one copy holds "mine" and has an upload job queued.